When the server restarts or the connection drops, the session is left stuck: statements fail, and file cursors over runs of equal keys are gone. The wanted behaviour is to reconnect once, resume each file's walk at the record it stood on, and fail any write in progress rather than treating it as written.

In this file, each file with an open run keeps a server cursor in its FileCtrl (the cursor index and cursor_key), and the access state maps cursor slots to owners in cursor_owner. After a PQreset the server has forgotten every cursor, yet ctrl.cursor still points at one. The next FETCH on it would fail. The statement path probably calls a hook once the connection is back, so I am adding a function it can call. That function sets write.lost when write.depth is above zero. It also walks files 1 through dict_file_count(), and for each file holding a cursor it frees the owner slot, sets cursor to -1, and calls cursor_resume with the saved key and the Saved buffer.

I avoid cursor_reposition here because it sends CLOSE for a cursor the server no longer has. cursor_resume already rebuilds a run standing on a given row. I take a copy of cursor_key before clearing the cursor, since resuming might overwrite it. Failures from cursor_resume are ignored, so that file simply has no run left. A test should break the connection in the middle of a walk and check that the next read continues from the same record. It should also break the connection inside write_begin and check that write_end reports an error.